Sorting names for display is slower than it should be on large lists. It is worst when many names share a long beginning, such as families of cookie-style names that differ only near the end. The name sort also takes owned strings, so callers that already hold views of the names must copy every one first. I want `nameSortPlacement` to accept string views and to sort large, prefix-heavy name lists much faster. The resulting order must stay exactly as it is today: blanks ignored, case folded, GBK character order, equal names keeping their input order.

Today `nameSortPlacement` forwards to `sortPlacement` as a text sort with no key map and case folding, so every name goes through `mappedKey` first. `groupByteOrderedKeys` then copies each key into its own `std::string` through `byteOrderedKey`, folding ASCII and full-width letters. It caches only the first eight bytes as a number and calls `std::sort` with a comparator that falls back to comparing whole strings whenever those eight bytes tie. Names that share eight or more leading bytes hit that fallback on almost every comparison, and each key costs its own allocation.

I plan to build the folded keys into one contiguous buffer with `uint32_t` start offsets. That means one allocation instead of one per key, and views into it for comparison. A key holding a lone one-byte code from 0x80 up still cannot be byte-ordered and must send the whole sort to the character-comparing path. I will also return nullopt when the keys total `uint32_t` max or more, so the offsets cannot overflow. I am caching sixteen bytes per key as two big-endian numbers. A word read goes through `memcpy` plus a byte swap on little-endian machines, and short tails are padded with zeros.

I am replacing the comparison sort with an LSD radix sort over the sixteen head bytes, not just widening the prefix. First I OR together each head's XOR with the first entry's head to find the byte positions where anything differs, and I skip every pass where all heads agree. A shared beginning then costs nothing. Each counting pass is stable, so the passes compose correctly. Only runs of equal heads are then sorted by whole key. This could go back to `std::sort` on the heads alone. But the radix passes avoid the comparator entirely, and skipping constant digits targets exactly the shared-prefix case.

Several edge cases matter here. Zero padding means "a" and "a\0" have equal heads. That is fine, because equal heads only hand the decision to the full-key comparison, where the shorter key sorts first. When assigning group numbers, differing heads prove the keys differ, so I compare whole keys only when heads match. Equal names must keep input order. Grouping gives them one group, and `positionsFromGroups` or `rowsByGroup` handle placement as before.

I am turning `groupTextKeys` and `groupByteOrderedKeys` into templates over the key container, so `sortPlacement` keeps passing `std::vector<std::string>`. `nameSortPlacement` will take `std::vector<std::string_view>`, trim blanks itself with `trimBlanks`, and group with folding on. The group-to-placement step moves into a small helper that both paths share. I still need to confirm two things. First, `trimBlanks` must strip exactly what `mappedKey` strips for a text key with an empty key map. Second, nothing that `sortPlacement` does after computing the placement must matter for an ascending name sort. Every caller of `nameSortPlacement` also needs updating to pass views.

The test should compare `nameSortPlacement` against the reference plain insertion sort on random keys. The keys should be built from pieces that force long shared beginnings: mixed-case repeats, digits, a zero byte, a space, a full-width letter and a GBK ideograph. Some rounds should append 0x80 or a lone lead byte so the fallback path runs. A few rounds should be large, around a thousand rows, and many should be small, so that both radix passes and equal-head runs are exercised.